The virtual controller forgets everything written to its flash whenever it stops, so each run starts erased and a configuration has to be uploaded again before any read-back can be tested. Users want to keep flash in a file across runs by passing `--flash FILE`. The simulator should also answer "get state N" for rings 1 to 4 and "get lines" on both firmware variants, as a real controller does.

Right now the constructor fills `m_project` and `m_programs` with 0xFF, and `flashWrite` copies incoming bytes into them unconditionally. Nothing outlives the process. I will give the controller a `FlashFile` and a way to attach it. The image on disk holds the project areas of all rings followed by their programs areas, so its full size is `(ProjectSize + ProgramsSize) * Rings`. I load it only when the size matches exactly. A missing, wrongly sized or unreadable file leaves both vectors erased, and the load result is returned so the caller can report which case happened. I am naming the erased value `Erased` instead of repeating 0xFF literals. `flashImage()` rebuilds the same layout for saving. A write saves only when it actually changes a byte, so repeating an upload costs no disk work. `m_saveFailed` probably keeps a failing disk from producing a warning on every write. The static `isFlashRead` classifies commands whose answers carry flash contents, probably so the fault injection can target them.

For state, I add a `ControllerState` member and a const `stateAnswer`. It is dispatched for "get state" and "get lines" before the version check, so old firmware answers too. Tests should pin these points. Rings 1 and 4 succeed. Ring 0, ring 5, a negative ring, a missing ring, a non-number and two rings all fail. "get lines" succeeds and "get lines 1" fails. Every answer ends with a line feed. A flash round-trip through a file should also be tested, and so should a file of the wrong size, which must start erased.